When the tool runs as root, it clears the caller's XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR outright. Meanwhile XDG_DATA_HOME and XDG_CACHE_HOME are kept whenever they point to folders that only root can change. The result is inconsistent. A root setup that puts its config, state or runtime directory in a root-owned location loses that setting for no good reason. All five per-account XDG folder variables should follow the same rule: keep the setting when only root can change the folder it names, and drop it otherwise.

At the moment, dropCallersEnvironmentForRoot handles the XDG variables in two different ways. The kLoadingVariables table includes XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR alongside the system-wide lists XDG_CONFIG_DIRS and XDG_DATA_DIRS. Entries in that table get the namesPath treatment, so any of those three is unset as soon as it holds a path, which in practice is always. A separate loop afterwards covers only XDG_DATA_HOME and XDG_CACHE_HOME. It unsets them only when folderSetting(name) rejects them, so a folder that root alone controls survives. Nothing in the code explains why config, state and runtime should be treated more harshly than data and cache. They are all the account's own folders, not search paths that other processes pull modules from.

I plan to take those three out of kLoadingVariables and put all five per-account folder variables into a new named array, kFolderVariables. The existing loop will iterate over that array and keep its folderSetting check. A named table keeps the list in one place and makes the two categories visible at a glance. XDG_CONFIG_DIRS and XDG_DATA_DIRS stay in the loading list because they really are search lists that can pull in foreign files. XDG_RUNTIME_DIR is the least obvious case, since it is often a per-user tmpfs. folderSetting presumably checks ownership and writability up the whole chain, so a runtime directory owned by the caller would still be dropped. I need to confirm that folderSetting makes that decision for any variable name and has no hardcoded handling for data and cache only.

For tests, running as root, I want to check each of the five variables in both directions. One case sets it to a directory only root can write, and the variable should remain. The other case sets it to a directory a normal user owns, or to a nonexistent path, and the variable should be gone. I also want to confirm that XDG_CONFIG_DIRS and XDG_DATA_DIRS are still removed whenever they name paths. Any documentation or tests that list the variables cleared for root will need updating to match.